Computing the DC offset of a channel in CSAChannel::Analyse is slow for the most common input, 16-bit stereo. Each channel's samples are summed with a strided two-byte read. The compiler does not vectorise that pattern well, so analysis of ordinary CD-style audio costs more than it should. The sums for interleaved 16-bit stereo need to run faster. The result must be exactly the same for both the left and right channels, and every other sample width and layout must behave as it does now.

Today `SumSamples` takes the data pointer, a sample count, the sample width and the stride. It dispatches to `SumOf<bytes, stride>`. That function reads each sample at `p + stride*i` and sign-extends it into an accumulator that it flushes to int64 in blocks. For 16-bit stereo the stride is 4 and the read is 2 bytes, so the loads are gathered rather than contiguous. I think that is why it vectorises poorly.

My plan is to read whole 4-byte frames with memcpy into a uint32_t. I then take the wanted half with shifts. For the low half I shift left 16 and then arithmetic right 16; for the high half I do an arithmetic right 16 on the signed value. This gives contiguous 32-bit loads and a plain add reduction. The high/low choice is a template parameter, so each loop stays branch-free. The low half is the left channel only because the format is little-endian. I keep the block pattern that flushes the int32 partial sum into int64. The block is 32768 frames, and 32768 × 32768 fits well within int32 range, so the partial sum cannot overflow.

To pick a half, the function has to know the channel's byte position inside the frame. I add an `offset` parameter. `Analyse` computes it as `data - frame.hdr.lpData`. This probably assumes lpData is the start of the first frame and `data` lies within that first frame; I need to check that assumption. For the right channel I pass `p - 2` so the loads start on the frame boundary, and the count stays the same, so the last load does not go past the buffer. Any other offset or layout falls through to the existing paths. A test should compare the new sums with the old strided sums on random stereo buffers for both channels. It should include full-scale negative values and counts that cross the block boundary.